The two iRay material interfaces, the definition and the instance, list their fields by hand, and those lists still use the old visitor form: a bare field name, a getter and a writable accessor. The record framework now gives every visitor a full description of each field first, including its entry kind, type, default and the file version it has been stored since, plus a way to make the default. It also no longer goes through the old family header. These two headers need to follow so they build and so defaults, copy, equality and archiving work for them like for every other record.

At present each forEachField in IIRayMaterialDefinition and IIRayMaterialInstance calls v.value with a string name and two member pointers. The shared visitors, CopyFields among them, now take a FieldInfo as the first argument and a default maker as the last. So these calls no longer match any visitor, and a defaults pass could not reach these fields at all. The header also includes the old framework family header and declares KELVARA_INTERFACE_FAMILY after each class. The other converted records include the base Kinds and Record headers instead, so I change the includes to match.

These two interfaces keep hand-written lists rather than a KELVARA_FIELDS_ macro. The attribute map is a special type with its own read cursor, and the instance holds a definition. I keep them manual and give each field a FieldInfo with entry "MANUAL", the stored type written as text, the default "{}", since 1 and flags 0. For the default I pass OwnDefaults{}, so applyDefault either calls initialize() on the target or assigns a freshly constructed value. That fits here: a name, an attribute map and a nested definition have no literal default worth writing down. GraphicalTransform also uses MANUAL for a special value type, so the choice is consistent. The OwnDefaults comment mentions EMBEDDED entries, but the template branches only on the default's type, not the entry string.

I also move KELVARA_INTERFACE_FAMILY up to sit right after KELVARA_FORWARD, ahead of each class. Probably the new Kinds and Record machinery wants the family known before the class body uses KELVARA_INTERFACE. One detail still needs a look: the instance's MaterialDefinition field is a definition reached through deref. I need to confirm that initialize() or default construction resolves correctly on what getWritableMaterialDefinition returns, and that version 1 matches how older files stored both records.

A test should default-construct each interface and expect an empty name and empty attribute maps. It should copy an instance with a populated definition and values and compare the two for equality. It should also write and read a record and check the fields come back in order.